The front toggle on the palette can show "off" while the veil is actually in front. This happens when the veil is brought forward but the palette keeps the activation: after a click on an inactive palette, or after another program had taken the activation away from the veil. The toggle should always show whether the veil is in front.

Right now the toggle only turns on through the veil's own activation. In AffWinTransp the veil is un-minimized and brought forward with bringForward. In Event_Activate, while the gate is open, the shown windows are raised in RaiseOrder. In both cases the palette can end up holding the activation, so the veil never activates and the toggle stays off. My fix is to set the toggle directly with ChgBevButtFront(true) at each of these points. I prefer that to forcing the veil to activate, because the palette keeping focus is exactly what the user's click meant.

In Event_Activate I only turn the toggle on when the veil is in sight and SliderTransp is at or above OpacityThreshold. Below that threshold the veil's own activation probably would not count it as in front either. A hidden veil must leave the toggle off.

Tests should pin three cases. The veil is deactivated by another program, then the palette activates, and the toggle comes back on. At opacity below the threshold the toggle stays off. With the veil hidden the toggle stays off.

The test helper's settle currently waits on real time. It should instead process queued events and fire the gate timer at once.